When `picaxo-cli convert` (and the other CLI commands) hit an error that is not a standard exception, it escapes the handler and the program aborts instead of printing a message. An error whose message is empty produces a blank reason. A CLI failure while reading, converting or writing should always print a readable reason and exit with the failure status, worded consistently with the rest of the app.

Today `RunConvert` wraps `LoadSourceImage`, `ConvertImage` and `WriteFileAtomically` in `catch (const std::exception& e)` and prints `e.what()`. Anything thrown that does not derive from `std::exception` passes straight through those handlers. An exception with an empty `what()` prints "cannot read foo: " with nothing after it. The batch code already had a private `PassErrorText` that turned an `exception_ptr` into words: an out-of-memory message for `bad_alloc`, the `what()` text, or a generic fallback. That logic is moving into a shared `base/error.h` as `ErrorReason`, so the CLI should use it too rather than copy it. `file_util.h` is moving from imaging to base at the same time, so the include changes with it.

I change each of the three handlers in convert to `catch (...)` and pass `ErrorReason(std::current_exception())` to the same `fprintf` format. The "cannot read/convert/write" prefix and `kExitFailure` stay as they are. The dispatcher in main and the rotate command get the same treatment. I keep `ErrorReason` here, not the context-bearing `UserErrorMessage`, because the CLI line already names the action and the file. Tests should check three cases. A non-`std::exception` throw from loading gives a nonempty reason and the failure exit code. A `bad_alloc` gives the memory message. A normal exception still shows its `what()` text unchanged.